The grid-fill routine reports success and failure as bare 1 and -1. Its header comment says only "1; -1". The caller that builds a grid compares against a literal 1 and passes -1 on. Nothing makes it clear what these numbers mean, and callers have to repeat magic values. I want the outcomes named in one place so that both the fill and its callers state their intent plainly, with the numeric values left unchanged.

Right now indexGridFill returns -1 in three cases: a null grid or corner, null item arrays when count is positive, and indexCellAppend failing to grow a cell. It returns 1 on success, including the early return when count is below 1, after the rectangle and cell sizes have already been set. The header comment describes this as "1; -1", which reads awkwardly. buildOne tests for != 1, frees the grid, and returns -1. Because buildOne also returns 1 for its own "no grid could be made" paths, the literals are easy to mix up. The radial bucket fill uses the same 1/-1 convention, probably with its own named values.

I'll add kGridFilled = 1 and kGridFillFailed = -1 as inline constexpr ints next to the declaration in the header. That keeps them in the same place as the contract, and I'll reword the comment to use them. Every return in indexGridFill switches to the names. buildOne compares against kGridFilled and returns kGridFillFailed. I'm keeping the values identical rather than changing to an enum, because the signature returns int and any caller that still checks 1 or -1 keeps working. Other callers of indexGridFill still need a look. Tests should check that a null grid, null arrays with count ≥ 1, and a full cell give kGridFillFailed, and that count 0 and normal fills give kGridFilled.